The command-line converter runs its batch through its own conversion path, separate from the one the progress window uses. The two set up the encoder, choose how many files run at once and decide when a file is split, each in its own way, so they can drift apart. With several parallel jobs, the terminal progress line jumps between whichever files report last. The command line should convert exactly as the window does. Ctrl-C or SIGTERM should end the running conversions, discard their partial files, start no new ones and exit with 130. The progress line should follow one file.

Today main() builds a TBatchConverter itself. It computes the job count from QThread::idealThreadCount() and clamps it to the number of tasks. It calls TCoreBudget::SetJobs, and it fills each TMP3Out with a lambda that sets ql2 quality, 192 kbit/s, 41 kHz, Original off and SplitFiles from --no-split. The progress window does the same work separately in its own SetUpJobs and StartRun. Every such value is therefore written twice, and the comment "the settings the program's progress window runs with" only promises that they agree. The window is moving onto a shared TConversionEngine, so the command line should drive that same engine instead of keeping a second copy.

Interruption works through a sigaction handler with SA_RESTART that sets the static TBatchConverter::Interrupt flag, which the batch polls. That flag goes away with the batch. A signal handler can't safely call into Qt or the engine, so I'll have TSignalWatch turn SIGINT and SIGTERM into a Qt signal, probably through a descriptor the event loop watches. On that signal I record that the run was interrupted and call engine->Terminate(). Terminate should end the running jobs, discard their outputs and start nothing new. The exit code stays 130 on interrupt and otherwise depends on the failure count.

The engine works through signals rather than a blocking Run, so main() needs a QEventLoop. It connects Finished to quit, sets AutoStart so the engine moves from task to task without a window pacing it, calls Begin with the tasks, options.jobs and !options.noSplit, and then runs the loop. I pass options.jobs as given. Defaulting 0 to the core count and clamping to the task count now has to happen inside Begin, and I need to check that it does both, or a single file could get too few cores for splitting. Begin takes non-const TTask pointers, so the vector type changes. The engine constructor can still throw EAudioException, for instance when it can't get its wake descriptor, so the try/catch around make_unique stays.

Results arrive through JobEnded with the same TConvertResult as before. A job ended by Terminate reports Outcome Discarded. I return early for those, so an interrupted run doesn't count them as failures, print their unwritten destination names or report them. Progress comes through JobProgress, and I print only when the index matches the lowest-index entry of engine->Running(). That keeps the single carriage-return line tied to one file while later files run beside it. The clearing escape sequence before a result still runs for every reported end.

Order at shutdown matters. The engine's jobs hold sources and sinks that refer to the tasks, so I reset the engine after the loop returns and before FreeAllTasks(). The engine's destructor also stops any job still running, which covers leaving the loop early. The includes change with this: QThread and csignal go, and QEventLoop, the engine header and the signal watcher come in. BatchConverter and CoreBudget are no longer used here. Whether the batch converter can be deleted outright depends on other users, and that still needs a look.

A test should drive the engine the way this main() does: AutoStart on, Begin, and process events until Finished. It should check that every task gets exactly one JobEnded, that Finished fires exactly once, that JobStarted reports each index, and that the outputs exist. A second case should call Terminate mid-run and check that the ended jobs report Discarded, that no partial files are left in the folder, and that no further task starts.